Several lines in the command-line startup code run past the project's line-length limit. These include the runtime-folder path built in prepareHeadlessDrawing, the ownership check on that folder, and the error message printed when the desktop program cannot be executed. Other sources are being brought into line at the same time. Wrap these lines to the limit so formatting checks pass and diffs stay readable, with no change in behaviour.

This is a purely mechanical reformat. In prepareHeadlessDrawing, the folder string is built from TMPDIR (or "/tmp" when it is unset or empty), then "/vexamo-runtime-", then the uid. That expression starts on one long declaration line. The condition that accepts the folder, either mkdir succeeding or lstat showing an existing directory owned by getuid(), is also too wide. In main, the std::cerr message after a failed execv runs past the limit as well. I break each one at an operator boundary in the style clang-format produces: the assignment wraps after the equals sign, the boolean chain wraps after an && with the last clause aligned inside the parentheses, and the stream output wraps before a <<.

Nothing about the logic moves. Same operands, same order, same string literals, same 0700 mode, same non-overwriting setenv calls. The other files in this sweep get the same treatment. A behavioural test adds nothing here. The check that matters is that the project builds and the existing tests still pass, and a formatter run over the tree should probably now report no differences.